The same 1e-9 tolerance is defined separately in several places: the polar-plane check, the meridian-sine test, the six o'clock line test, the perpendicular-cosine test and the tangent guard. Each copy is named and justified differently. They should share one definition that states what the tolerance is for, so the copies cannot drift apart and every comparison tells the same story.

In this file isPolarPlane compares 90 minus LatDegrees against ReclDeg within a local kPolarPlaneToleranceDeg of 1e-9, and also requires WallDeclRad to be zero. The same value shows up elsewhere under other names: kMeridianSine, kSameHourDeg, kPerpendicularCosine, and a bare 1e-9 in tanWithinRightAngle and in the gnomon fallback. What the meridian-sine and perpendicular-cosine tests absorb is the rounding of the stored Pi, which the comments trace to the sine of 180 degrees being 4e-10. So one shared constant, numeric::kStoredPiResidue in numeric/tolerance.h, fits them all better than keeping each local copy.

Here I drop the local constant, include the header and compare against the shared one. The value stays 1e-9, so behaviour should not move. The surviving comment about typed precision still needs a look, since it now sits with no constant beneath it. A test should keep a binary-computed colatitude counting as polar and an off-by-1e-6 reclination counting as not polar.